The Settings and Skins menu commands are present but greyed out, and choosing them does nothing. A "config" command-line start also just opens a normal window. Users need to reach the program settings and pick a skin from the running browser.

Right now a file-local `available()` helper returns false for `Command::Settings` and `Command::Skins`. `commandAction` uses it to disable those menu entries. `Execute` also returns false for both, because their windows are not in this build yet. With the settings dialog and skin chooser now wired as owned windows on the frame, that gate is the only thing left keeping them unreachable. I drop `available()` and the `setEnabled` call, so every command action is enabled as it is created. In `Execute`, Settings calls `ShowSettings(true)` for the modal form used from the menu, and Skins calls `ChooseSkin()`. Both then fall through to the common return, and that is true for these commands.

I considered keeping `available()` for future unfinished windows, but nothing else needs it now. The rest changes alongside: the owned-window enum entries, the `ShowSettings`, `ChooseSkin` and `TrySkin` members, the config start path, and activation of the settings window.

A test should check that both actions are enabled and that triggering each opens its dialog. It should also check that a failed skin leaves the old one in place, with nothing written to `Key::Theme`.